The base station table, the silent list and discovery's hooks sit in a network state that the list code creates lazily on first use. That code also owns the form-facing wiring: the status label, the rows, the error boxes and the list flags. Each base station operation reaches that state through a set of free functions keyed on the view. The form should own its station directory from construction, with discovery already wired to its rows and status. Probes and silent-station rows then work before or without the discovery thread, and callers stop going through the lazy accessors.

Today `Network(view)` makes a `NetworkState` the first time any caller touches it and sets hooks built by `FormDiscoveryHooks`. `StartDiscovery` builds and sets those hooks a second time before it starts. Everything else, including `ListLock`, `Table`, `Silent`, `CheckPresence`, `ReportSilentBaseStations` and `ConfirmResponding`, is a thin forwarder through that lazy state. The hooks reach into the form from outside, through `view.controls()` and `outputList()`. The form does not own its own directory, so whether it exists depends on which call happens to come first.

I will have the constructor create a `StationDirectory` and call `Discovery().SetHooks(DirectoryHooks())`. This happens before `hooks_.startDiscovery` may run, so the hooks are in place whichever way discovery starts. `DirectoryHooks` becomes a member, so it can use `controls_`, `list_`, `AddOutputRow` and `Message` directly. The status text still has to reach the form's thread. I keep the `PostToFormThread` hop and guard it with a weak pointer to the directory, so a label update that is still queued after the directory is gone does nothing. The other hooks capture `this`, as the old code captured the form pointer. `StartDiscovery` then only sets the interval and starts discovery. `StopDiscovery` calls the directory unconditionally, which is fine because the directory now always exists.

The forwarders in the list-ops file go away. Every caller has to be moved to `view.directory().Discovery()` or the directory itself, and I still need to check each of those sites. The includes for the moved list-ops and web-operations files move to `app/`. A test should pin down three things. First, that a probe or silent report right after construction, with discovery disabled at construction, still adds rows. Second, that status text lands on `kDiscoveryStatusLabel` only on the form thread. Third, that a status post queued after the directory is released does not touch the controls.